A parsed ToUnicode CMap keeps one mapping per source code, and a later mapping of a code replaces an earlier one. Today that storage is an ordered tree, which probably costs a node per code and weighs heavily on wide ranges. I want a more compact per-code storage and a lookup by code, with the parse results unchanged. The rule that the last mapping of a code wins must still hold when codes come out of order. When an unusable destination is replaced by a usable one, the CMap must still be accepted.

Right now `UnicodeCmap::parse` writes each bfchar entry and each code of a bfrange with `cmap.mappings[source] = ...` into a `std::map`. Assignment replaces the earlier value, so the last mapping already wins. After parsing, the code rejects the CMap if any remaining destination is not valid. `maps_usable` and `maps_pua` use `find`, and the range test reads entries with `mappings.at(code)`.

I am switching `mappings` to a vector of code/destination pairs. Parsing only appends with `emplace_back`, and a single pass at the end sorts by code and keeps the last entry of each code. I use `core::last_of_each_key` for this. The pass must run before the emptiness and validity checks, because a replaced lone surrogate must not reject the CMap. When the indices come back complete and already sorted, I skip the rebuild so the common case moves no mappings. The count limit still counts every mapping as it is read, replaced ones included. A new `destination(code)` accessor does a `lower_bound` over the sorted vector, and `maps_usable` and `maps_pua` go through it. I am keeping the vector over an unordered map because a sorted vector stays compact and ordered.

For the tests, the range test switches from `at` to the accessor and asserts the result is non-null. A new test puts `<02>` first, mapped to `<D800>` in a bfchar, and then has a later bfrange `<00>`–`<02>` map it again. It pins three entries, a usable `<02>`, and no mapping for `<03>`. Swapping the two blocks must make the parse fail, which shows the surviving mapping is chosen by position in the program, not by code order.